Today the window offers no way to keep a set of parameters and reuse it later. Users need named presets. They should be able to save the window's parameters, chosen by group, under a name, and apply a preset to the window as one undoable step. They should also be able to import, export and remove presets. This matters because it saves re-entering the same machine settings by hand.

QtDialogs is the real implementation of the Dialogs interface. Each of its methods wraps one modal Qt dialog, and batchBuild is a recent example. The window reaches every dialog through this interface, so a scripted test double can stand in. The presets feature needs a new entry point, managePresets. It takes the parent, the PresetStore and the PresetCalls (current and apply) that the window supplies. The window itself owns the preset folder and the undo step. I will build the PresetDialog here and hand it a set of questions: an import path, an export path and a confirmation. That way the dialog never calls QFileDialog or QMessageBox directly, and it can be shown and tested without native pop-ups.

For export I use a QFileDialog instance instead of getSaveFileName. This lets me set AcceptSave and a default suffix of "json", so a name typed without an extension still ends up as a .json file. The starting file name is the preset name plus ".json". If the user cancels, the export path comes back as an empty QString, and the dialog probably needs to treat that as "do nothing". The confirmation uses the owner's window title. The header also needs the declaration and an override. ScriptedDialogs needs a script queue, and the test should pin that each opening records the store's folder and that apply goes through as a single undo step.